The floating glow label picks its font and glow size from a phone-or-tablet check hard-coded in place: 30 on phone, 50 otherwise. These sizes should come from the app's shared per-device screen metrics. Then the label stays consistent with the rest of the screens and is tuned in one place.

Right now KVGlowLabel::newGlowLabel asks Device::isPhone() and branches inline. The same number, 30 on phone and 50 otherwise, goes to both font.setPixelSize and setGlowSize. That is a magic pair hidden in a game-layer class. Elsewhere the code is moving per-idiom facts into one home; Device now keeps the screen and banner size together per idiom. So the label should read its sizes from KVMetrics::current() as floatingFont and floatingGlow, not decide the device itself. It then no longer needs the platform Device header, only the screens metrics header.

Keeping a local ternary is the obvious option, but it would leave a second copy of device-dependent sizing to drift out of sync. Splitting font and glow into two fields lets them differ later, even though they start out equal. I still need to check that KVMetrics actually defines both fields and that they equal the old 30 and 50 on phone and tablet. The fixed 120×120 size and the inner glow of 2 stay as they are. A test should build a label under each idiom and confirm its font pixel size and glow size match the metrics values.